Changing the font of an equation widget after its content is already loaded leaves the layout wrong. Templates such as a division, a summation with limits, brackets with an index, or a matrix keep positions, sizes and inner font sizes that do not match the new font. Building the same content directly in that font gives a different result. The wanted outcome: after a font change, every element has the same geometry and font size as it would have if the equation had been built in the new font from the start.

The equation widget, TZelkEquation, holds a tree of TCustomControl nodes. Each node has Left, Top, Width, Height and a Font whose size seems to come from its parent's font. A division's numerator, for example, should come out at 22 when the widget uses 31 points. When the widget's font changes after SetData, the change probably does not reach every nested node. It may also reach them without the templates re-deriving their reduced child sizes and redoing their layout. The result is stale geometry and stale font sizes inside templates.

I want the font change to flow down the whole tree and trigger the same sizing and layout steps that building the content runs. I prefer that to patching single templates one by one, because any template that computes sizes or positions from its font is affected. Division, SumLimitBottomTop, BracketsRound with IndexTop, and MatrixkmSquare should all behave the same way. Nested edit areas matter, and so do empty EditArea cells in a matrix, since they still take up space. I still need to check how each template reduces its children's font, so that the path taken on a font change matches the path taken at build time.

The test should compare two widgets. One has its content set first and the font changed to 31 points afterwards. The other has the font set first and the content loaded afterwards. A helper walks the child tree in order and collects left, top, width, height and font size for every node, and the two lists must match. I also want to pin the division numerator's font at 22, so a bug that affects both build orders the same way still fails.